AppState manages its wake-up timer through a raw HANDLE that every owner has to close by hand. It also keeps what one pass leaves for the next as loose fields scattered through the struct. The timer should close itself, and the pass carry-over should be one unit. This benchmark harness needs to keep building and measuring passes as before.

This file is a timing harness. setUp creates an unnamed waitable timer and assigns it straight into p.state.wakeTimer. Inside the loop in pass, each round clears p.state.previousNow and p.state.previousNext, so every pass sees changed sets and also writes its Event. In AppState, wakeTimer is becoming a UniqueHandle, so a plain assignment from CreateWaitableTimerW no longer fits. I will hand the raw handle to reset() instead, which is what the other callers do. Freeing it is then the wrapper's job, and destroyAppState only needs to reset it.

The previous-set fields move into a PassCarry held as state.plan, so the clears become p.state.plan.previousNow and p.state.plan.previousNext. Nothing else in the loop changes. The other fields on the carry, such as keepAwake and nextWakeUp, do not need resetting here, because the harness never reset them before either. The harness has no assertions of its own. What matters is that it still builds and that each round still takes the path that writes an Event.